The settings write error builds its absolute path from POSIX calls, and other files do similar filesystem work their own way: raw stat, opendir, ifstream, std::filesystem. This should go through one shared way of handling files, so that path and file behaviour is the same everywhere and portable.

Today SettingsWriteError::ForFile makes a relative path absolute by hand. It calls getcwd into a PATH_MAX buffer and adds a '/' if the directory lacks one. A path that already starts with '/' is left alone, and so is any path when getcwd fails. That is why the file includes unistd.h and climits. The same kind of platform code turns up elsewhere: StoredFont uses stat, opendir and access, the sound check uses std::filesystem, and a test reads files with ifstream. I want all of it behind a single FileSystem header with functions like AbsolutePath, IsRegularFile, Exists and ReadSmallFile.

In this file I replace the body of ForFile with a call to files::AbsolutePath and drop the POSIX includes. I still need to check how AbsolutePath treats an empty path and a failed working-directory lookup, since the old code joined an empty path to the working directory and fell back to the raw path when the lookup failed. The message prefix "Unable to write to " stays as it is. A test should check that a relative path comes out joined to the current directory, and that an absolute path comes back unchanged.